Clicks made while a loading screen is up still reach the game once it has loaded, and act on a picture the player never saw. Today only a stall of more than a second between two passes drops presses, and only those taken in by then. Presses made while the player cannot see the game's state should be dropped until a frame is shown again. Their releases should still count, so no button is left held.

Right now `read_clock_at_pass_start` drops presses since `changes_at_pass_end` only when `read_frame_clock` reports a long pause, and it does that once, at the start of the pass. A loading screen doesn't need to stall the clock, so its clicks can survive. Even after a real stall, presses taken in later in that pass, before the next frame is presented, are kept, although the frame they were made on was stale. I want one notion: presses are ignored from some change count until the frame loop shows a frame. A long pause starts that window at `changes_at_pass_end`. A loading screen starts it at the current change count through a new call, `ignore_presses_until_frame_shown`. If a window is already open, its start stays put. Both pass start and the frame-shown call drop via `platform::drop_button_presses_since`, which keeps releases, rather than gating presses in `track_mouse_buttons`, which would leave buttons held.

`draw_frame` has to call `frame_shown` after `draw_screen`. `end_input_pass` and `reset_input_dispatch` clear the state, and the loading screen code probably needs to call the new function. The test harness's `frame()` must call `frame_shown`. Tests should pin down two things. Clicks on a loading screen with no clock advance are dropped. A click during a slow frame counts, unless the game was stuck before that frame.